Several calibration test files each define their own copy of the same "old table" sentinel word, a value no calibration ever writes. They should share one definition, with its meaning explained once, so the tests cannot drift apart and each file names only its own data.

The garbage-replies test keeps a local kOldWord of 0x3FFF with a terse comment, and another test file declares the same value with a fuller explanation: the VVA at 16383 with no step attenuator. Both copies stand for one idea, a word a run never writes, so what a run wrote can be told from an old table. I am moving that constant into the shared test header next to kTwoBandPlan, with the explanatory comment, and deleting both local copies. Any uses of kOldWord in these files then resolve to the shared one, which has the same value, so their meaning is unchanged.

Once file-local names sit beside shared constants like kTwoBandPlan, a bare kPlan reads as ambiguous. I am renaming it kGarbagePlan, including its use in calibrate(), so it clearly belongs to this test. The plan text, kRows and kPoints stay as they are. I still need to check whether other test files define their own kOldWord, since a local copy could clash with or shadow the shared one. No new test is needed because behaviour is unchanged, but both suites must still build and pass.